Compiled programs often raise a slot to a small whole power (square, cube or fourth power) and then multiply that result by another slot through the accumulator. Today this costs two dispatched instructions. We want such power-then-multiply pairs to run as a single step in the interpreter, with the same results and overflow checking, to cut dispatch overhead in hot numeric code.

Today RunProgram handles Power2Slot through Power4Slot by calling WholePowerOfSlot<N> into the accumulator, and the following multiply goes through its own dispatch using ArithmeticStep<TOp::Multiply>. The operand placer is going to fuse the two, but only when the power instruction is not stored and the next instruction is a Multiply whose operands are AccumulatorSlot or SlotAccumulator. The fused instruction puts the other factor's slot in Left and the base's slot in Right. Its dispatch is one of three new values chosen by the power index, with the multiply's Checked flag kept. The interpreter therefore needs three matching cases.

I add a small template helper. It computes the power into a local and then multiplies the factor by it through ArithmeticStep, passing in.Checked. That reuses the existing error and overflow paths instead of writing new arithmetic. The helper returns false if the power step fails, and ArithmeticStep is skipped in that case. The factor is passed by value, so writing into the accumulator cannot alias it. Multiplication commutes, so the factor-times-power order should match both original operand orders. Tests should cover all three powers, both operand orders, and checked overflow reported the same as the unfused sequence.